The summary labels above the tooltip designer wrap onto extra lines when their text is long, which takes height from the designer. They should stay on one line and end in an ellipsis when narrow. Hovering should then show the whole text, because a shortened name otherwise cannot be read.

TElidedLabel already shortens its text to fit contentsRect().width() in Elide() and keeps the whole string in FFullText. Today, though, the caller has to supply any hint itself. I can let the label manage its own tooltip through an opt-in flag. When the flag is on, Elide() sets the tooltip to the full text while the shown text differs from it, and clears it otherwise. That keeps the tooltip in step with every resize and text change without wiring in the designer panel. Setting the flag calls Elide() at once, so the tooltip is right even before the next resize.

There is a second problem. sizeHint() uses the integer horizontalAdvance, which rounds the fractional advance to the nearest whole pixel. The label can then be laid out a pixel too narrow and show a whole text with its last letters turned into "…". Taking the float advance from QFontMetricsF and rounding it up with qCeil avoids that.

The designer panel has to switch its summary labels to TElidedLabel with the flag on. Tests should read FullText() rather than text(), since text() may be shortened. A test should check that a narrow label's tooltip holds the whole text and is empty once the label is wide enough.